When the agent is killed while a package archive is being extracted, or while its extraction folder is being removed, a half-written folder can be left under the real folder name. The next run cannot tell it apart from a complete extraction or an installed folder of the same name. Extraction folders should only ever appear complete, and any partial leftovers should be cleaned up automatically. Readers also need to know whether a folder really came from an extraction by this same process.

Today the handler unzips straight into the folder beside the archive, and its FolderRemoval destructor deletes it with fileutils::RemovePath. Both steps write under the real name. A kill partway through therefore leaves a torn folder where a whole one is expected. Nothing records whether a folder at that path came from this process's extraction, came from an earlier run, or was installed there. The profile installer and the config cache probably need that distinction. I want every extraction of a new folder to go into a hidden temporary name beside it, "." + name + ".extracting", and be renamed into place only once complete. Removal should do the reverse: rename to that name first, then delete. Whatever a kill leaves then sits only under the temporary name, and the next extraction beside it clears that name before starting. Any failed unzip or rename also clears it.

Path alone cannot say what a folder is, because a same-named folder may replace it later. So I remember the device and inode by absolute path, and only a directory still matching those counts as extracted. An existing folder is extracted into as it stands and does not count. A separate path extracts a whole copy under the temporary name while leaving the real folder alone. All of this is kept in the handler so every reader shares one set of rules, and FolderRemoval switches to the new removal. A test should kill a child mid-extraction and check that the real name never appears torn and that the next run recovers.